Three things in the main window fall short today. Help Contents only hands a help.html or readme.txt from the data folder to the desktop's default handler, and if neither opens it shows "Help is not implemented". It should show help inside the application instead. There is no way to set a cursor's hot spot from the image panel, so cursor icons cannot have their click point adjusted. The welcome dialog can also appear in the wrong place before the main window is positioned. It should open centred on the main window.

HelpContentsCommand now builds a path from DataFolder(), tries help.html and then readme.txt, and opens whichever exists with QDesktopServices. If nothing opens it falls back to a message box. That depends on an external browser and on files being present. The custom icons dialog opens help.html the same way, so both callers should use one ShowHelp entry point from the new help window header. The main window calls it with no section. The custom icons dialog passes its own section, kHelpCustomizeSection. The QDir, QFileInfo, QDesktopServices and QUrl includes in this file may then be unneeded, and I still need to check whether anything else here uses them.

For hot spots, the image panel gets a context menu item that calls an OnSetHotSpot callback. The panel also shows a nonzero hot spot in its row's text and tracks it in its shown-images data, so a change repaints. SetHotSpotCommand first calls CheckNotBusy. It returns quietly if the current grid index is out of range or the icon has no images. It asks through ui_.AskHotSpot, seeded with the first image's value, and does nothing on cancel or when the value is unchanged. Otherwise it sets the hot spot on every image, which keeps the frames consistent. Then it marks the library modified and calls UpdateImagePanel. I still have to wire the callback where the panel is set up.

The welcome dialog centres itself on a parent that may not be placed yet. So I call adjustSize and move it to the centre of frameGeometry() before exec.

Tests should check that the hot spot is applied to all images, that the modified flag is set only on a real change, and that the help window opens with or without a section.